The AQ curve window describes its parameters and standard-fit results in several separate places. The Qt view builds the parameter panel row by row, the core keeps a hand-written list of standard-fit result fields, and the report font size and chart name are set from the view. As a result, the export, report, clipboard, batch summary and panel can drift apart whenever a field is added or reordered. I want each field's name, label, unit, flag and position in every output described once in the window's state, matching what the ACi window gets. The outputs should stay exactly as they are today.

Today the AQ window state in the header only declares its controls. The knowledge of how they fit together lives elsewhere. AqWindow::makeParameters builds the "fit" and "light" group boxes by hand with flagRow and labelRow lambdas. The core source keeps standardFitResultFields, a flat list of the Std and Nrh result edits. AqWindow passes the chart's object name "aqChart_LightResponseCurve" to makeChart as a separate string. It also calls platform.setReportPointSize with a point size of 13 × 72 / 115. The cause of drift is simply that these are separate lists with no shared source.

I'll give TfrmAQ_C3_Curve two static tables, parameterTable() and standardFitTable(), built on ParameterRow and ResultSection from a new core/FieldTable.h. Each row carries the batch name, label, unit, field, flag, group, caption, hint, copy name, and the orders for panel, focus, summary and reset, plus report width. A generic ui panel can then lay the rows out, and export, report and summary can walk the same rows. I considered keeping the per-window lambdas and just sharing the ordering, but that still leaves the order in two places. A table also matches what TfrmACi_Curve gets at the same time.

The non-field state moves into the model so the view stops supplying it. The chart title now carries its own object name. A ReportText aqRichEdit holds the report font of 13 × 72 / 115 points, and named PopupMenu members aqPopupMenu and aqPopupMenu2 group the existing copy/paste items. The About include moves from shell to core, probably so core code no longer depends on the shell. makeChart's call sites and setReportPointSize's callers need updating, and the ACi window changes the same way.

Edge cases include the light block. Its rows have no fixed flag and use captions instead, while the fit parameters use flags and a reset value. The report prints the light block and the fit block at different widths, marked by reportBlockStart. Tests should pin down the panel order, the export and summary order, the copy names, and the report widths and font size. They should confirm that Clear resets only the fit parameters, and that the standard-fit results stay read-only.